During a raw recording, the camera's streaming thread creates each new group folder (one per 1000 frame numbers) in every saver root before queuing the frame. That work runs under the Dispatcher's lock, so a slow disk or filesystem stalls streaming and can cost frames. Folder creation should move off the streaming thread so that handleFrame never waits on the disk. Folders must still exist before their frames are written, and a failed folder should show up as failed frame writes. Tests need a way to slow folder creation down, through setFolderMaker on the handler.

Today handleFrame checks frameNumber against nextGroupStart_. When a frame crosses into a new group, it calls createGroupFolders. That loops over every path in rootPaths_, calls fs_helpers::ensureDirectory, logs the outcome and advances nextGroupStart_, all before the slot is handed to a saver. The cost of mkdir on N roots therefore lands on the streaming thread once per group. No other thread creates these folders, so the streaming thread has to do it first.

I'll give CFrameSaver a FolderMaker callback and a frame limit, set in start for every non-Dummy recording. Each saver then makes folders only in its own root, on its own thread. In process, it makes the frame's group folder unless that group, or a later one, was already tried. It tracks this with lastGroupTried_, which works because frame numbers only grow within a recording. After the write, it makes the next group's folder ahead of time, so the first frame of that group usually finds its folder ready, and the current frame's write is not delayed by it. The lookahead runs only when the next group starts below frameLimit, so the last group gets no empty follower. I compute the next group start as a uint64_t so it cannot wrap. Each folder is tried once: if it cannot be made, its frames fail to write, and those failures are already counted. onReset clears lastGroupTried_ along with the root. The handler keeps the logging in makeGroupFolder and delegates to a replaceable makeFolder_ for tests, and nextGroupStart_ goes away.

While I'm here, CThreadWorker becomes a template on FrameSlot, so process takes a FrameSlot& and collected_ holds FrameSlot* instead of void*. I still need to check whether other CThreadWorker users need adjusting.

Tests should cover several things. A slow folder maker must not block handleFrame. Each group's folder must be made before its frames are written. No folder should be made for a group starting at or beyond the frame limit. A failing maker must be called only once per group, and that group's frames must be reported as bad. After a reset, the saver must make folders again for a new recording.